The Busy fault test only makes the simulated transmitter answer busy (response code 32) once, so it never checks the client's repeats after a busy answer. The transmitter should stay busy through every repeat, and the test should still expect the 22.BUSY error.

Today the Busy row in the fault table uses Queue to add one TSimFault with ResponseCode 32. That covers a single answered request. If the client repeats after a busy answer, the next reply is a normal one, so the 22.BUSY outcome does not show that the client gave up after its repeats. Queued faults are also consumed per answered request and take no account of which device the request was for. Busy should be a state of the transmitter instead. The transmitter now has SetBusyFor(Count), which answers the next Count requests addressed to it busy.

The row needs SetBusyFor(4): the first request plus the three repeats. I want the row to give its own longer duration, 3'100'000 µs. With repeats a second apart, three seconds plus a margin lets the last repeat happen. The value is probably the row's simulated run time, so the harness's use of that field still needs a look. The test should pin down that all four requests are answered busy, that 22.BUSY is reported, and that the last flag stays false.